The design checks say nothing when an overland area's stored sheet-flow Tc no longer matches what its own n, length and slope give with the 2-year 24-hour rainfall of the table being solved. This happens when the project's rainfall table is changed after Tc was calculated, or when a solve runs on a different table. The report then rests on a rainfall basis nobody chose, and nothing warns about it. The checks should flag any calculated Tc that differs from the recomputed value at its stored precision. A Tc the engineer typed by hand should be left alone.

Today CheckDesign walks the overland rows with a range loop and calls CheckElement on each. That only looks at the row's own inputs, such as length and n. It never compares the stored Tc against anything. The solve now records rainfallP2 and, for each overland row, overlandTcWithP2: the "#0.0000" text of the Tc that row's inputs give with the table's P2. That text is empty when it cannot be computed. What is missing is a check that reads these values. The check needs a row index, so I am switching the loop to an index and calling a per-row helper straight after CheckElement. That keeps each sheet-flow finding next to its own element's findings, in report order.

The helper has to stay quiet in several cases. It does nothing when the index is past overlandTcWithP2 or the computed text is empty, which covers an unknown P2 and uncomputable inputs. It does nothing when the stored Tc isn't in Calculate's form. I define that form strictly: digits, a point, then exactly four decimals. "12.3" is therefore treated as the engineer's own figure. It also does nothing when the two texts are equal. kTcRainfallRule has both limits at 0.0. Beyond that, I run the numeric difference through Below and Above, so a difference the four decimals can't show never fires. A one-digit gap like 18.3067 against 18.3066 still fires. I considered comparing the strings alone, but going through the rule's sides as well keeps the check consistent with the other checks.

Tests should pin down five cases. An identical Tc gives no finding. A Tc one stored digit off fires TC-RAINFALL with the exact message, which includes P2 formatted to two places. A Tc from another table fires the same way. A typed "12.3" stays silent. An empty computed value stays silent. The rule also has to go into kDesignRules after SHEET-N, so the listing order follows.